Edit > Rescale > Focal Length fails badly in two cases. When the prescription's focal length is 0, nothing happens and the user is not told why. When it is only very close to 0, or the new value is very far from it, the scale factor overflows and the lengths become unusable. The user should get a clear message and the prescription should stay unchanged.

Today MenuEditRescaleFL_Click returns silently whenever `*wanted * current <= 0`. That covers a design focal length of 0, and a non-number designFL also becomes 0 through `current`. The user gets no feedback at all. When current is tiny but nonzero, the product is still positive, so the code goes on: f becomes huge, and optics::RescaleLengths writes it into the database. D scales by the seventh power of the factor, so that power can overflow to infinity, or underflow to 0 if f is tiny. Either way the stored values are garbage.

I'll compute f and `std::pow(f, 7)` first. If current is 0, or that power is not finite or equals 0, I show a new editing::kMsgCannotRescaleFL message and return. The new message needs its definition and an extern declaration in the editing files. Testing f alone would miss the overflow in the seventh power. Dividing by a zero current only yields inf or nan, which the check rejects before anything is used. I keep the opposite-sign case as a silent return. MenuFileSave is enabled only after every check passes.

Tests should cover these cases. A focal length of 0 shows the message and leaves the database unchanged. So does a near-zero one and an extreme target. An opposite-sign target does nothing and does not enable Save. A normal rescale still applies and calls afterRescale.